The settings source is still a placeholder, so the program cannot read or write its settings file. On startup it must pick up the first-start flag, the selected federal state, the overall cost limit and the interface language. On first run, when no file exists yet, it must fall back to sensible defaults. Files already written in the existing fixed binary layout have to keep loading byte for byte, including files cut short. Saving must not destroy the previous settings if the disk fills up or the program dies mid-write. Failures should raise the project's usual error, naming the file.

Right now this file holds nothing but a placeholder comment. So the globals ErsterStart, Bundesland, GesamtLimit and Sprache, and the Bundeslaender name table, have no definitions, and nothing loads or saves them. I'm filling in the whole unit. The layout is fixed: one byte for the first-start flag at offset 0, one byte for the state at offset 1, an 8-byte double for the limit at offset 2, and the length-prefixed Sprache string from offset 10. A static_assert ties offset 10 plus ShortString<255>::Size to SettingsSize, so a mismatch with the header fails at compile time. The PutDouble/GetDouble helpers and ShortString's read/write are probably the same ones the month log uses for its records, but their byte order and padding still need a look.

The subtle part is a short file. I don't want to reject it, and I don't want to zero the missing tail. So I serialise the current in-memory values into a full-size image, copy over it only as many bytes as the file delivered, and parse the image back. A truncated file then changes only the bytes it actually holds, even when the cut falls inside the double or the string, and everything after keeps its previous value. The obvious alternative, reading field by field and stopping at EOF, would either drop a partly present field or need special cases for each one. The image approach handles all cut points the same way. The image must include Sprache's bytes past its current length, which ShortString::write presumably emits; that is worth checking.

When the file doesn't exist at all, I set defaults and return without writing anything. The defaults are first start 1, state index 8 (Niedersachsen in the table), limit 100.0 and language "german". An open or read error throws Exception with the native-separator path. For saving, I use QSaveFile rather than truncating the existing QFile. The write goes to a temporary file and commit() renames it into place, so a crash or a full disk leaves the old settings intact. A failure in open, a short write or a failed commit all throw "Cannot create file" with the path.

Tests should pin down the following. A save/load round trip restores every value. A missing file gives exactly the four defaults and creates no file. A file truncated at several points, including mid-double and mid-string, keeps the pre-load values for the uncovered bytes. The saved file is exactly SettingsSize bytes with fields at the stated offsets. An unwritable location throws with the path in the message.